The test sources no longer match what clang-format produces, so a format check or an editor's format-on-save rewrites them and leaves noisy whitespace churn mixed into unrelated work. The test files should be formatter-clean. The hand-aligned table of fields in the application-reuse test's sample application should keep its readable column layout and not be reflowed.

Running clang-format over the tests gives a few different results. The key loop in ApplicationReuseTest's setup lists the document and terms fields it erases, such as GDS, NTC and the LADING and INSURANCE keys. The formatter wants that braced list broken after the colon and rewrapped, not kept in its current continuation alignment. In other test files the column padding in Application's record and in kKeys changes. The long Row initializer gets laid out two cells per line. I am accepting all of those as the formatter emits them, since they are plain whitespace and the values and order stay the same.

SubmittedApplication is different. Its three-pairs-per-line layout with padded columns is there so a reader can scan captions against values, and the formatter would probably undo that padding. I am fencing that one function with clang-format off and on comments rather than reformatting it or changing the project's style config for everyone. No behaviour changes anywhere, so existing tests should pass as they are. The real check is that a clang-format dry run over these files reports nothing.